The print benchmark no longer measures what users actually wait for. It times the 2,000-row tables page by loading it into the HTML viewer and writing the PDF from that document. The tables preview and its PDF are now laid out by the program, so the benchmark times a path the preview no longer takes.

It should time the general data preview and the tables preview the way their menu commands open them, from the rows read to the preview painted. It should time the PDF along the path the preview's button uses. Two opt-in settings are wanted: BENCH_PRINT_LARGE to also time 20,000 + 20,000 rows, and BENCH_PRINT_PDF to keep a copy of the PDF for inspection.

Today the tail of `main` builds an `HtmlViewer`, calls `showFile(tables2000)` and times that as "shown in the viewer". It then passes `*viewer.document()` to `WritePdf`, treats a false result as failure, and counts `/Type /Page` objects in the file to report the page count. `WritePdf` now takes a `PageJob` and returns a `PrintOutcome`, so this no longer compiles. More importantly, `TablesPreview` no longer draws through a `QTextDocument`. It reads a `TablesSheet`, measures `TablesPages` and prints with `PrintTables`, so a benchmark built on the viewer measures nothing the user sees.

For the PDF I follow the same route the tests take in `TablesJob`. I read the written Tables.htm, call `ReadTablesSheet` with no proceed callback, then `TablesPages::measure` with the application font family, and time that as "read and measured". Then I hand `WritePdf` a lambda that calls `PrintTables(*pages, printer, {})`. Anything but `PrintOutcome::Printed` is a failure. With an empty proceed callback nothing can cancel, so Cancelled should not occur, but I don't want it to pass silently. If the sheet can't be read or measured, the bench reports it on stderr and returns 1, just as it does when the PDF isn't written. Reading the file needs a `QFile` called `page`, which collides with the static regular expression of the same name. I rename the regex to `pageObject`. The page count itself stays a crude count of page objects, which is enough here.

I could have timed only the PDF. The complaint that matters, though, is how long a long declaration takes to open in the preview. So I add two one-off measurements that start the clock before the rows are turned into a page. The first is the general data preview with three children, fetched with `limit 3`. The second is the tables preview for each size in `sizes` except 200, with 20,000 included only when `BENCH_PRINT_LARGE` is set, because that run is slow. Each constructs the preview with a null parent, shows it, runs `processEvents`, and calls `grab()` so a paint actually happens rather than just a layout. For the tables I also print the time at which the page was written, so the page-writing cost can be told apart from building the preview. Datasets go into `std::unique_ptr` so an early return or exception does not leak them.

On edge cases: the tables preview may now show a progress dialog with Cancel on long declarations. Nobody presses it in the bench, but the 20,000 case probably includes the cost of that dialog appearing, which is honest. The general data block reuses the `general` struct and overwrites its children after the loop that grows them, which is fine because nothing reads it afterwards. `QFile::copy` will not overwrite an existing file, so a stale `BENCH_PRINT_PDF` target stays as it was. I accept that for a debugging aid rather than removing files the user named.

The header comment has to change too. It should describe the new order of output, the two environment variables, and that the PDF is now "read and measured" rather than "shown in the viewer". The include of `HtmlViewer.h` goes. `PrintPreview.h`, `TablesPages.h` and `<memory>` come in.

This is a benchmark, not a test, so what I check is that it builds and runs to exit code 0, and that it prints times plus a plausible page count. The printed layout itself is pinned down by the new test that prints 150 + 150 rows through `TablesJob` and reads the PDF back with `pdftotext -layout`. That test checks that the page header opens every page and the heading rows repeat wherever the table's rows appear. A copy kept with `BENCH_PRINT_PDF` makes the 2,000-row output easy to check by eye against that.